The eye-gap figures mix the measured quantities (threshold, height, width, Q) with values that only say where the openings lie for drawing. That makes the struct hard to read. The measurements should come first, and the placement values should be grouped and documented together.

Right now EyeGapFigures interleaves its fields. dBottom sits between dHeight and dWidth, and dLeft sits between dWidth and dQ. Each has its own trailing comment, and dLeft's comment wraps awkwardly onto a second line. A reader can't easily tell which numbers are figures of merit and which exist only to place the opening rectangles on a plot. I want to move dBottom and dLeft after dQ under one shared comment. That comment says they are for drawing: the lower level's highest sample, and the start of the horizontal opening in symbol periods from the instant, negative when it falls before the instant. Keeping the default of zero for both preserves the current defaults.

I'm not renaming the fields or splitting them into a nested struct. Renaming or nesting would touch every user, while reordering keeps all named accesses working unchanged. The one risk is anything that depends on member order. Any brace or aggregate initialization of EyeGapFigures elsewhere would now assign values to the wrong fields without any error, so those sites still need a look, and so does any code that writes the fields out in declaration order. A test should check that each field holds the value computed for it, especially dBottom and dLeft next to dWidth and dQ.